Listing the main cards of a package is slow once a year's card file holds hundreds of thousands of cards, because the cards are read one at a time across the whole month's range of dates. The card table also has to be told the year and the site's settlement day only so it can work out that range. We want a package's main cards found quickly by their package number alone. The table should open from its path only. New cards should start with every numeric field set to 0 rather than blank. The listing must still reflect what other desktops have just written.

Today `mainCardsInDays` asks `PackageNumber::Days` for the day range of the package's month, using the `year_` and `settlementDay_` passed to the constructor. It switches the dataset to the WgDat tag, sets that range and walks it record by record, keeping records where `ktoraOf` is 0 and `numerOf` equals the number. Both `MainCardsOfPackage` and `EmployeesOfPackage` build on it. Each step through the index costs a record read, so on a large year the whole month's worth of cards is decoded just to keep a handful. The date range is also only a proxy for the package, and it is the sole reason the table needs a year and a settlement day.

I'll replace it with `mainCardsOfNumber`, which makes one pass over the file with `table.scan` in large blocks. Before scanning I encode the target NUMER and a KTORA of 0 with `xb::codec::encode`, using the schema's field definitions and code page. For each raw record I compare those bytes at the fields' offsets and skip records whose first byte is '*', the deleted flag. I only collect record numbers inside the callback and read the matching records with `table.read` afterwards, so the scan stays a tight byte comparison. Result order no longer follows Z_DNIA. That's fine for `MainCardsOfPackage`, which sorts by its own key. `EmployeesOfPackage` goes through a set, so order doesn't matter there either.

I considered keeping the index and just narrowing the range, or looking for an index on NUMER. Any index walk still pays per-record reads, and I don't want to add a tag to a shared file other desktops use. A sequential block scan is cheap and needs no state, so every call still sees fresh data, as the header comment promises.

The catch is that raw byte equality is stricter than the old numeric test. A KTORA left blank probably used to read as 0 through `ktoraOf`. As bytes, blank spaces differ from an encoded 0, so such a main card would be missed. That's why `BlankCard` has to change: it will set every Numeric field to 0.0 on the blank record, so cards this program creates carry a real 0 in KTORA and in other numbers such as durations and orders. Numbers written by other software with different padding or decimals could also slip past. The header comment should say the scan matches numbers as this program writes them. Whether existing files contain blank KTORA values still needs a look.

The constructor becomes `explicit CardTable(const std::string& path)`. `year_`, `settlementDay_` and the `PackageNumber.h` include go away, and the header comments describe the new read paths. Every caller that passes a year or settlement day must be updated, including the test fixture. I'll need to search the project for those call sites, since `PackageNumber` may still be used elsewhere.

For tests, the fixture will construct with the path only. After `DeleteDay` removes a day's cards, the package listing should still return exactly the remaining main cards, two in the existing scenario. That shows deleted records are skipped and surviving ones are found by number without any date range. It would also be worth checking that `BlankCard` yields 0 in numeric fields, since the scan depends on it.